Setcolours has no test that checks which floating-point precision each shading mode uses when it forms start + increment × fraction. Blended and squared shading should work in single precision, and square-root shading should work in double. A channel value that lands exactly on a half in one precision rounds differently in the other. A regression in precision handling could therefore shift a channel by one without anything noticing. I want a test that pins this down.

Setcolours computes each channel as start plus increment times a shading fraction. Whether that sum is formed in single or double precision depends on the fraction's own precision. As I understand it, blended and squared shading hand back single-precision fractions, and the square-root mode keeps double. There is already a separate test showing that the square-root fraction stays a double. What no test checks is that the channel arithmetic actually follows the fraction's precision rather than widening or narrowing it. The only place this shows up is when the exact value sits on a half. For 165 − 25 × 0.02f, single precision gives exactly 164.5, which rounds to even and so down to 164, while double gives slightly more. For 165 − 25 × 0.14f, single gives 161.5, which rounds up to 162, while double gives slightly less.

I'll write one table-driven test with four cases. Two cover blended shading, one rounding down and one rounding up, so round-half-to-even is pinned in both directions. One covers squared shading, using a scheme-2 blue channel with alt −6577, where (423/1001)² gives 153.5 in single. One covers square root, where sqrt(0.01f) in double gives 162.50000003 and so 163. Each case runs on a fresh HeadlessPlatform and Program, sets colour.mode, and checks one channel through a member pointer on Rgb. It also asserts that no messages are raised, so a silent overflow report can't hide a wrong result.